Scripts that spend their time in loops run much slower than they should. Each pass through a loop body redoes work whose answer never changes: it finds each statement's head again from its text position, re-scans for terminators and blocks, skips the same blanks and comments, and makes out-of-line calls for the step counter, the nesting check and integer lookups of plain names. Repeated passes over the same block should cost close to nothing beyond the statements themselves. Results, error messages, trace output, step-limit and Escape behaviour must stay exactly as they are.

Today `runStatements` gets a bare position. For every statement on every pass it calls `executeStatement`, which looks the head up with `headAt(p)`. It then works out where the statement ends through `afterComments` and either a `;` check or `skipBlock`, and the loop calls `skipBlanksAndComments` again to reach the next statement. None of these answers depends on the values the script has computed. The statement after a given head, and where each statement ends, are the same on every pass. Beside that, `poll`, `enterNesting` and `integerOfName` are only declared in the class, so each loop step pays real calls even when their common case is a compare and an increment.

The plan is to keep these facts on the `CommandHead` itself. I split `executeStatement` so that a new `runStatement` works on a head directly and returns an absolute position. The old entry point stays a thin wrapper that still returns a length, so its callers don't change. In `runStatement` the end of a non-argument statement is computed once and stored in `statementEnd`. Later passes use the stored value and never call `afterComments` or `skipBlock` again. Argument mode keeps its own branch ahead of that, so `afterBlanks` still decides there and nothing is cached for it. `runStatements` then takes the owning head. It stores where the body starts, and links each statement to the next through `bodyHead` and `nextHead`, with `nextStart` saved after the first skip. I prefer this chain to making `headAt` cheaper: on later passes no lookup by position happens at all. Because it records into the head, `runShapedBlock` can no longer take a const head.

For the small calls, I move the fast paths into the header and push the rare parts out of line. The nesting overflow becomes a `[[noreturn]] nestingFault` that quotes from `at` to `headEnd()` as before. The full resolution of a name becomes `integerOfNameSlowly`. The inline `integerOfName` keeps exactly the old conditions: numerals, registers, and unindexed, non-parameter variables whose generation matches `lookupGeneration_` and which hold an integer. It skips all of them while a trace is active, so trace lines still come from `resolveName`. `poll` keeps its order, checking Escape before the step count.

Edge cases follow from that. The loop still stops on `}`, the end of the text, return, break or a stop request. The chain only grows as far as statements actually ran, so an early break leaves nothing half recorded. The first pass still raises `TerminatorMissing` or `CommandSyntax` at the same places, because no statement end is cached until a statement ends cleanly. Elsewhere, the stepping command's `readStep` can now read a name target through `integerOfName` instead of copying and resolving a slot. `assign` checks the name site for `Register` and `BadRegister` rather than matching `Name` text through `registerCell`. That is worth a look to confirm register stores land in the same cell as before.

Tests should pin down a few things. A block run many times must give the same results with comments and blank lines between statements. A block left by break or return and then entered again must behave normally. A missing terminator must report the same error on the first pass. The nesting-limit message must quote the same span. Step-limit and Escape interrupts must fire as before inside tight loops. Trace output must be identical with tracing on. Stepping a register or a plain integer variable must give the same value as before.